The simulator-layer tests pin the exact sequence and field values of every registration packet the client sends. Any harmless reordering or renaming of a data definition breaks the test even when the simulator would accept the result. Two other tests each start the client and wait for the "waiting" status line, which duplicates slow setup. I want the registration test to check what matters: no protocol errors, and notification group 301 holding every event except the engine start. The waiting-status check and the stop-within-a-second check should share one client start, with both assertions kept.

The registration test in this file is named registrationFollowsTheOrderPacketByPacket. It builds a long expected list in an anonymous namespace helper, expectedRegistration. That list covers the Open packet with the application name, six system-event subscriptions, every AddToDataDefinition with its define id, variable name, unit, datum type, epsilon "0" and datum id "4294967295", the seventeen client-event mappings in a fixed order, the sixteen notification-group additions, and the group priority. The test walks the stub's recorded packets index by index and compares each field as text through fieldText, which turns a uint32, string or float variant into a string. Only after all that does it check protocolErrors and the stub's clientState.

This is a change-detector. The real requirement is that the stub, acting as the simulator, sees a valid registration. Concretely, no protocol errors, and group 301 ends up with the right events. The packet order is an implementation detail. If I move one definition or reorder the light events, the test fails with no behavioural change. The stub already reconstructs the client's state, so the state-level assertions cover the requirement.

I will drop the expected list, fieldText and the per-packet loop entirely. I will keep startQuietStub, startAndRegister, the protocolErrors check and the clientState assertions. Group 301 has 16 events. In the old list the engine auto-start event is mapped but never added to the group, while the auto-shutdown is. So I will rename the test to say what it now checks: every group event is masked except the engine start. The assertions after the size check stay as they are. I considered keeping a shorter order check, such as Open first and priority last. But that still ties the test to sequencing the stub does not require, and the protocol-error check already catches a malformed Open.

The second issue is setup cost. waitingLineNamesTheConfiguredVersion and stopWhileWaitingEndsTheThreadWithinASecond both call gf_startSimClient with no simulator and wait for the first status. I will fold them into the stop test. It sets P3D_VERSION to 6, starts the client, waits for a status, and expects the first one to be "Waiting for Prepar3Dv6 ...". Then it calls gf_requestSimClientStop, expects runningThreads to reach 0 within one second, and expects no exits. The version assertion now runs before the stop, so a wrong message still fails with its own expectation. One risk is the P3D_VERSION value leaking into later tests. The fixture probably resets settings, but I should confirm that.

The same consolidation is happening in the connection tests, where the end-of-stream cases become one table-driven test. It is also happening in the packet tests, where the count-zero set-data case joins the element-bytes test. The SimQueues in-range and hand-over tests are being removed. None of that needs anything from this file. I should still check whether the helpers I am deleting here are used elsewhere in this file. They sit in an anonymous namespace, so nothing outside can depend on them. The includes for map and the format library may become unused, but leaving them is harmless.

The tests should pin down a few things. Registration must produce no protocol errors and leave group 301 with exactly 16 events, the engine start excluded. A waiting client must announce the configured version with the exact text. A stop request while it waits must end the thread within a second without an exit.